The shader renderer's set-up and teardown are reached only through optional hooks. Those hooks are filled in only when the shader links are bound. If they are missing, resource loading and shutdown silently skip shaders, and the "shaders" option refuses with "not available in this build". Shader set-up and teardown should always run directly and never depend on that binding.

Right now load_render_resources and shutdown_renderer call render_outward.init_shader_renderer and free_shader_renderer only if the pointers are non-null. set_shaders_enabled does the same, and it reports "Shaders are not available in this build" when the init hook is absent. The only place these pointers get filled is bind_shader_renderer. So whether shaders come up depends on the binding order, and a missing bind skips shaders with no error. The shader renderer is always part of the build, so nothing here needs to be swappable. I'll drop the two pointers from RenderOutward, include render/shader_setup.h where it's needed, and call init_shader_renderer and free_shader_renderer directly. I'll also remove the dead "not available" branch and update the header comment.

Setting the pointers earlier in the start-up sequence would be the alternative, but it keeps the fragile ordering in place, so I'm not doing that. free_shader_renderer is now called unconditionally in several places. That includes before init in set_shaders_enabled and at shutdown even when shaders never started, so it probably needs to be safe to call when nothing is set up. I should check that. The existing shader_links test stubs these hooks, so it has to go. Any real test of set-up through the options row belongs with a GL context, checking that a failed set-up leaves the option at 0.